The test for cancelling while the untar writer's queue is full can flake. It frees the held write before calling abandon(), so the writer may start the next queued file before the drop happens. The test should reliably show that a cancel drops everything queued and that only the write already in hand completes.

Right now the test fills the queue to UNTAR_QUEUE_STEPS while the writer is held on f0. It then calls held.release() and only afterwards writer.abandon(). Between those two calls the writer thread is free. It can finish f0 and pop f1 before abandon() marks the queue dropped. That makes the test order-dependent, and the assertion that only the write in hand lands becomes racy. The fix is to start the abandon first and release the write second. But abandon() waits for the step in hand, so calling it on the test thread while f0 is still held would block for good. So I run abandon() on its own thread and poll until the writer reports that abandoning has begun. Then I release the held write and join the thread.

For the poll I need a query on the writer. That means a public abandoned() accessor, with abandoned_ turned into a std::atomic<bool> so it can be read from the test thread while another thread sets it. I should check that every existing place that reads or writes abandoned_ still compiles with the atomic. The test should pin down two things: f0 is written, and no file after it appears once the cancel has dropped the queue.